Pressing F10 in the main window does nothing today. On Windows, F10 opens the menu bar, and keyboard users expect that. F10 should open the menu bar at the first menu that can be used. The ファイル menu is disabled until a run exists, so it should open at 分析 instead.

The main window's BuildMenu sets up the menu actions and connects save and about, but nothing listens for F10. Qt on this platform probably doesn't give the Windows behaviour for free, so the key press goes nowhere. I'll add a window-level QShortcut for F10 in BuildMenu. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first one that is enabled and has a menu. Always activating the first action would be simpler, but ファイル is disabled before a run. Landing on a disabled menu would leave the user stuck, so I skip it. If nothing qualifies, the handler just returns.

The test should press F10 on the active window and wait, with QTRY, until the menu bar has an active action. That action's text must be "分析". The test then sends Escape to whatever popup is open, or to the window if none is, so the menu doesn't stay open and break later tests.